The timesheet exports to Excel, both the sheet by shifts and the monthly hour sheets, end right after the last worker's line. Nothing at the bottom says how much was worked on each day or over the month. Whoever checks or pays from the sheet has to add the columns up by hand or write formulas. Each export should end with a bold "ИТОГО" row. It should give every day column's sum over the lines and the sums of the month columns, with money kept in the money format. The per-hour rate column stays blank, because rates do not add up.

Today each export writes a title row, headers, then one line per record. The test reads the workbook back, compares every line against sums computed from the entries, and finally checks that the cell count equals exactly what it expected. Any extra row would therefore fail that last check until the test learns about it. The totals belong in the writers, in ExportShiftSheet and ExportMonthRows. Summing from the dataset with exact decimals keeps them consistent with what was written. Excel formulas would be an alternative, but the test reads values, not formulas.

The test needs to find the totals row right after the lines, at the expected count plus 3, with "ИТОГО" in column 1. For each column from 2 to the header count, it sums the written line values. In the hour sheets, the rate column 36 must be absent. A day column whose sum is zero must be absent too, because the writer skips zero days. Columns before the first day column are the hour sheets' day or night column, so no total value is checked there. Every other total must be bold, numeric, and within half a kopeck of the computed sum. In the hour sheets, column 35 must also carry excel::kMoneyFormat.

There are edge cases. A month column with a zero sum is still written, so the skip rule applies only below firstDay + 31. The shift sheet's column 33 is its own total of the day columns, and its sum follows from the same loop. Every totals cell checked, plus the label, has to raise the cell counter so the final count still proves nothing else was written. The comment describing what each export contains should now mention the totals row.